The pattern-matching fast path trips standard-library bounds checks when the library is built with assertions or debug containers enabled. Looking up the best pattern, or listing a clause under its keys, can abort even though the code only forms a one-past-the-end pointer to the flattened key and posting arrays and never reads through it. This blocks running the matcher under hardened or sanitizer-style builds, which we want to use to catch real bugs. The wanted outcome is that these builds run cleanly, with matching results and speed unchanged in normal builds.

The index stores every clause's keys in one flat vector, idx.keys, sliced by idx.keysBegin, and every key's postings in idx.postings, sliced by idx.postingsBegin. ListUnderKeys and FastBestPattern turn those offsets into raw pointers by writing &idx.keys[...] and &idx.postings[...]. The trouble is the end of a range: postingsBegin[key + 1] for the last key is probably postings.size(), and keysBegin[i] for a clause with no fragments at the tail, or an empty keys vector, can equal keys.size(). Calling operator[] with an index equal to size is undefined behaviour by the letter of the standard, and checked library modes assert on it even though the address is only used as an end sentinel or with a zero-length range.

The fix I prefer is to do pointer arithmetic from data(): idx.keys.data() + idx.keysBegin[i] and likewise for postings. data() is valid on an empty vector and one-past-the-end arithmetic from it is well defined, so nothing else has to change: the loops still compare p against end, std::any_of still walks ks to ks + fragments, and FixedPatternScore still receives a plain pointer. I could instead switch to iterators or spans, but that touches every consumer's signature, including FixedPatternScore, for no gain. I'll apply the same form at all five sites so none of the old pattern remains; other parts of the project that index these vectors the same way probably need a look too.

A test should build the index with a key whose posting list is last and with a pattern that has no fragments or sits at the end of keys, then run FastBestPattern under a checked build and assert it neither aborts nor changes the chosen pattern or score.